When a file write grows a long cluster chain, the FAT volume flushes the changed allocation-table sectors one at a time. Each sector goes to every table copy in its own device transfer, so a chain that spans several table sectors costs many small writes. Consecutive changed table sectors should reach each copy in a single transfer. A test should pin the transfer count for such a write.

FlushTable loops and each time picks the valid, dirty cached sector with the lowest Index. It writes that one sector to every copy with WriteSectors at m_reservedSectors + copy * m_fatSectors + Index, then clears its Dirty flag. The comment says table order keeps runs together, but at the device level every sector is still its own write. A chain of 1000 one-sector clusters on FAT16 takes 2000 bytes of table, which is four or five sectors, so with two copies that is eight to ten writes where two would do. My plan is to find the lowest dirty sector as before, then grow the run by searching the cache for a dirty entry whose Index is the last one plus one, stopping at CacheSize. Cached sectors are not contiguous in memory, so they need copying into one buffer. The simplest place for it is a staging area right after the cache: Mount has to allocate twice CacheSize sectors. A cap of CacheSize keeps the run array and the staging area bounded. Dirty is cleared only after every copy is written, so an error still leaves the run marked dirty.

The test mounts a fresh FAT16 image with one sector per cluster through the CountingDevice, creates the file, and zeroes the counter. It then writes 1000 clusters of data. It expects exactly four writes: the chain to each of the two copies, the data run, and the directory entry. Fsck and an mcopy round-trip confirm that the combined writes left both copies and the file correct.